In frc2n, the routine that rebuilds the two force-direction vectors a and b from the chord and the current b, the scratch vectors e, r and cv are plain C arrays indexed from zero. Everything around them, including a, b, x1, x2, d1 and d2, uses one-based, named, bounds-checked vector views. Mixing the two index bases in one routine is error-prone and gets no bounds checking. The scratch storage should get the same one-based, named, checked access as the rest of the code, and the results must not change.

frc2n builds the chord e from (x2 + d2) − (x1 + d1) and the sum r = b(1..3) + b(4..6). It returns early if either has zero length. Otherwise it normalises both, forms cv = r × e, returns again if cv has zero length, normalises cv, and forms ec = e × cv. Last, it writes cv into a(1..3) and a(4..6), and ec into b(1..3) and b(4..6). The arithmetic is fine. The trouble is that e, r, cv and ec are raw arrays written as e[i - 1] next to b(i). A slip in the offset there would go unnoticed, because nothing checks those indices.

I plan to keep the stack arrays as backing storage (eb, rb, cvb) and put VecR views named "e", "r" and "cv" over them, the same way ctrnrm wraps tw and spr30 wraps its working copies. Then every loop runs from 1 to 3. The cross products use cv(1) = r(2)e(3) − r(3)e(2) and the matching cyclic terms, which is the same formula moved to one-based indices. ec is computed once and never written again, so its backing array stays const and gets a read-only Vec<const double> view. I could instead copy results straight into a and b, but that would mix the output with the scratch storage. b is read only in the first loop, to form r, but a and b must stay untouched on the early returns, so writing into them early would be wrong.

The early returns stay exactly as they are: the tests on !(le > 0.0), !(lr > 0.0) and !(lc > 0.0), with a and b left untouched. Those negated comparisons also catch NaN, and the rewrite must keep that. The order of the floating-point operations does not change, so the results should match bit for bit. The views add an index check on each access, which costs a little in a small routine.

Other routines are getting the same treatment: shlipt, shgeom, s11tng, elastic_tangents, turn_dev and rdmpc, and hl20_rule now takes views instead of raw pointers. Nothing here changes for callers of frc2n, since its signature stays the same. A test should give a few chord and b configurations and check that a and b come out identical to before, including the degenerate cases. Those are a zero chord, a zero r, and r parallel to e, where cv has zero length; in each, a and b must stay untouched.